Floating toolbars on the terminal have two visible faults. A bar torn off its dock gets a window title taken from the prefix its position is saved under ("Function", "Connection", "SpeedBtn"), not the name the View menu shows for it, such as 功能工具列, 連線工具列 or 快速鍵工具列. Separately, when a floating bar is narrowed by its edge until its buttons wrap, the button that was under the pointer moves to another row but keeps its hot look. Floating bars should carry their real names, and after a resize only the button actually under the pointer should look hot.

At present a floating toolbar's window title is the storage prefix. The test fixture for the keyboard cases waits for windows named exactly "Function" and "Connection", so that is what the terminal produces today. Those prefixes are internal keys in the [ToolBar] settings section, such as Function.Dock or SpeedBtn.DockRow, and were never meant to be read by a user. The title should be the same localised name the View menu gives the bar. The fix is probably to look up the display name where the floating frame is created, rather than reuse the key it is stored under. The key stays as it is, because saved layouts depend on it.

The speed-key bar is the case I want pinned down explicitly, because it is normally docked with others and has to be dragged off. I put it alone in the third row with SpeedBtn.DockRow=2 and DockPos=0, then wait for three rows of handles above the client area and one below. I drag the third handle into the middle of the client, wait until exactly one other window of the process appears, and expect its title to be 快速鍵工具列. Once titles change, the ToolbarFloatingKeys fixture has to wait for ^功能工具列$ and ^連線工具列$, or it will never find its windows.

The hot-button problem comes from how tracking probably works: the hot item is decided when the mouse moves over a button. When a resize reflows the bar into two rows, the pointer does not move relative to the screen, so no new hit test happens. The old button keeps its hot state even though it now sits somewhere else. I could simply clear the hot item on every relayout. Re-running the hit test against the current pointer position after the layout changes is better, though. Then whatever button now lies under the pointer is rightly hot, and the one that moved away is not. That still needs a look in the toolbar's layout and mouse handling.

For the test I float the Function bar with Function.Dock=0 at Left=60, Top=300. I wait for its window, matching either the new name or "Function" so this check does not depend on the title fix, until its client width exceeds 200, then let it settle. I drag the right frame, at a y 14 pixels above the bottom, to 55% of the original width. I wait until the bar is narrower and taller, which means it took a second row.

Next I take a window shot with the pointer resting where the drag ended, move the pointer to the bottom-right corner of the screen, and take a second shot. Both shots must have the same size. Every pixel must match except a box around the resting pointer, within 48 horizontally and 20 vertically, where a button is allowed to be hot. On failure the message reports the count and the first differing pixel, which makes diagnosis easier.

The edge cases are mostly timing. Fixed waits of about 400 to 500 ms let redraws and hover timers settle before each shot. The exclusion box has to be generous enough that a legitimately hot button under the pointer does not cause a false failure, but no wider than that.